Clicking the close area in the top-right corner of a notification popup only works in some styles. In others, the corner shows a picture or label rather than the drag handle, so the click does nothing and the popup stays. The close area should work in every style, wherever the press lands on the popup.

Today the event filter records a left-button press only when it lands on M_Image4, the drag handle, and calls M_Image4MouseDown with the point in the handle's coordinates. If the press lands on the popup itself or on another picture or label, nothing is recorded. The later FormClick then checks a stale or absent press point, so in styles where the handle is not under the top-right corner, the close area never fires. FormClick also reads QCursor::pos() instead of the event's own position. That is fragile when the cursor has moved and under synthesized test clicks.

I will record any left press on any watched widget and map its point into the popup's coordinates with mapTo(this). The close check is defined in the popup's own place, not the handle's. Dragging stays limited to M_Image4. FormClick will take the event's globalPosition. Because the popup and its children all pass through this filter, a release on a child could be handled twice, so I return true for children and false for the popup itself. The header comments on MsgShared and M_Image4MouseDown need updating. Tests should use real clicks at the corner in each style, covering both close-at-once in the top half and slide-out in the bottom half, and check that a click outside the corner does nothing.